The installation setup seeds the menu tables, the access rights, the administrator group with its grants and the administrator user. It names every column with a hand-typed string literal, so a misspelt column name is caught only when the seeding runs against a database, if it is caught at all. Column names here should come from one checked definition per table, so that a typo fails the build instead of reaching an installation. The rows written, and the values in them, must stay exactly as they are today.

Today the seeding helpers, addMenu, addAccessRights, addAdminGroup and addAdminUser, each pass RowAdder::addIfMissing a table name, a list of key column/value pairs and a list of other column/value pairs. Every column is spelled inline as a literal, such as "M_CODE", "M_DESC", "M_SEQ", "M_IMAGE", "M_NCODE", "M_ACCESSDESC" or "M_PASSWORD". Many of these repeat across tables, and nothing ties a literal to the table it belongs to. A slip like "M_DECS" compiles cleanly. It would surface only at run time, depending on how addIfMissing reports an unknown column, which I still need to check.

The need is consistency and early failure. Other parts of the project are moving to per-table column constants. The store form now binds its edits to MAS_STORE::M_CODE and similar, and the demo stock seeding uses the MAS_STOCK family of headers. The installation rows are an obvious place still using raw strings. I include the column headers for MAS_FILETYPE1, MAS_FILETYPE2, MAS_FILETYPE3, MAS_FILEACCESS, MAS_USERGROUP, MAS_USERGROUPACCESS and MAS_USER. I then write each column as TABLE::COLUMN against the table actually being filled, for example MAS_FILETYPE3::M_TYPE2 and MAS_USERGROUPACCESS::M_ACCESS. A name that is not part of that table's header then fails to compile.

I keep the table names themselves as QStringLiteral arguments. Only columns change, which keeps this step narrow and matches the other files. Scoping each constant to its own table, rather than using one shared M_CODE, matters. The point is that a column used against the wrong table, for instance M_SUPPLIER on MAS_USER, becomes an error too.

The values and keys must come out identical. The composite keys stay the same: MAS_FILETYPE3 is still keyed on M_TYPE2 plus M_CODE, and MAS_USERGROUPACCESS on M_CODE plus M_ACCESS. The sections still carry no M_NCODE, as the existing comment says. textOrNull for the sub-page still yields a null M_TYPE2 where there is none, and the sequence counters still start from zero per section and per page. The early return in addAdminGroup, taken when no group row was added, is untouched, so existing installations keep the grants their administrators set. Each constant needs a look to confirm two things: that it converts to whatever type the column/value pair lists in addIfMissing expect, and that its text is exactly the literal it replaces. Any difference would silently change the SQL. The only other adjustment is reflowing the MAS_USERGROUPACCESS call so it reads like its neighbours.

Nothing outside this file needs to change for it, provided the headers define every column used here: M_IMAGE on the menu tables, M_SUPPLIER on MAS_USERGROUP, M_ACCESSDESC on MAS_USERGROUPACCESS, and M_ACTIVE and M_PASSWORD on MAS_USER. If one is missing, the build tells me, and I add it there rather than fall back to a literal.

For testing, the runtime contract is unchanged. An installation test should still confirm, for each dialect, that running the setup on an empty database writes the menu family, sections and entries, the access rights, the admin group with grants for every non-restricting right, and the admin user with the given hash. A second run should add nothing. The compile-time guard itself needs no runtime test. The related run-time behaviour is already pinned elsewhere: Table refuses a misspelt field and will not post the record.